The heading detector mistakes some ordinary text lines for headings. A section word in brackets followed by a sentence, such as a song or verse title inside a chapter (〔引子〕開辟鴻蒙，…), is taken as a new section of the book. A numbered line that ends like a clause, such as a footnote ① 第一卷《某法》第十款。, or 第一章 followed by a space and a sentence ending in a comma, is treated as a titled chapter heading. These false headings split chapters in the wrong places. Lines like these should stay prose. Real bracketed sections like 【附录】 书朱陆篇后 must still be found.

Today readOtherForms returns whatever readSection finds without looking at what surrounds the word. For a line like 〔引子〕開辟鴻蒙，… the section word sits just inside an opening bracket, and the sentence after the closing bracket is never examined. My fix is narrow. When the character before p has a closingBracket, I scan forward to that closing bracket. If any isProseStop character follows it, the line is a title inside a chapter and I drop the match. 【附录】 书朱陆篇后 has no stop after its bracket, so it stays a section. I keep this check in readOtherForms, not in readSection, because only this caller knows the line start b and so whether a bracket stands before p.

tailAfter sets the verdict for every marker. Right now a blank directly after the marker returns Titled before anything else is checked, and a non-word unit such as 《 returns Titled too, so 第一章 followed by a space and a sentence, or a footnote ending in 。, counts as titled. I will add endsClause, which covers 。．，；,;、. A title may still end in ？ or ！, which is why those two are not in the set. A line whose last character ends a clause becomes Prose even after a blank or a non-word unit. The Weak branch also becomes Prose when the line ends in a clause. The check uses s[e-1], so it assumes e has already been trimmed of trailing blanks; I should confirm that every caller does this.

endsClause has to be declared in the header because the number-separator reader will call it too. Tests should cover: the bracketed song title rejected; the 【附录】 line kept; a bare section word with no bracket unaffected; a footnote ending in 。 read as prose; 第一章 followed by a space and a short title kept as titled; and a title ending in ？ still accepted.